When a disk backup run writes its archives, they come out with the usual permissions: under umask 022 every other local user can read them. The same goes for any destination folders the run has to create. Archives hold all of a user's files, so only the owner should be able to read them. Folders that already exist must keep the modes they have.

Today OutputFile::create opens the archive with mode 0666. The umask then decides the final mode, so under 022 the file ends up world-readable. Destination folders that the run creates get the default folder mode for the same reason. I want to open archives with 0600. For folders, I want a helper, makeOwnerOnlyPath, that walks the path from the top down and calls mkdir with 0700 on each part. It treats EEXIST as fine, which covers a folder that something else creates at the same moment. If the path already exists it just reports whether it is a directory. That way existing parent folders are never touched, and I avoid a chmod afterwards that would widen or narrow folders the user set up. Creating the folders through QDir::mkpath probably can't take a mode, which is why I'm going with raw mkdir. I still need to check where the disk run creates its destination and switch that call over.

The test sets umask 022 on purpose so the result doesn't depend on the environment. It prepares a "kept" folder at 0755 and then runs a job into kept/new/dest. It expects the archive to be 0600, both new folders to be 0700, and kept to still be 0755. It restores the umask afterwards. The related atomic-write test should also run under a fixed umask.